Two failure tests in the mux test suite build the same kind of SUB program by hand. It is marked as sub, given a channel, and passes elementary PID 0x44 to 0x45. Each test writes this twice: once for the port-1 setup on channel 2, and again as a copied variant moved to channel 7 for the changed setup. The copying is noisy and easy to get wrong when one copy is edited. I want these tests to state just the channel they need, with the shared shape defined once, and with no change to what the tests check.

Today both AFailedApplyLeavesTablesRegistersFilesAndWordsAsTheyWere and ARefusedRegisterWriteAtAnyPointLeavesEverythingAsItWas declare a local prog_spec sp. They set sub to true, sub_channel to 2 and es to {{0x44, 0x45}}, then put it into sub_port.progs. Later each test copies sp into sp2, changes sub_channel to 7 and pushes it onto changed.progs. The only thing that differs between the two programs is the channel. The rest is repeated boilerplate in two tests, so there are two places where the same three fields have to stay in sync.

I'll add a small free function in the test file, next to the MuxFailure fixture. It takes a channel and returns a prog_spec with sub, sub_channel and the single ES pair filled in. A fixture member or a shared constant that callers copy and tweak would also work. But the copy-and-modify style is exactly what I want to get rid of, and a function with the channel as its argument reads directly at each call site, as sub_program(2) or sub_program(7). The function depends on no fixture state, so it doesn't need to be a member.

One thing to watch for: sp2 was copied from sp, so the channel-7 program inherits every field sp had, including defaults. Building it fresh from the function gives the same values, because sp had nothing set beyond sub, sub_channel and es. So the resulting specs are equal field for field. The other fields of mux_setup, such as good.pids, bitrate, burst and the bypass settings, stay as they are. The many_items calls also stay unchanged.

No new test is needed. This is a pure refactor of test setup, and the existing assertions still pin down the behaviour. A failed or refused apply must leave the tables, registers, files and words as they were, even when a new SUB code on channel 7 is part of the attempted change. Both tests should pass as before. It would be worth checking whether other tests in the file build the same SUB spec and could use the function too.